Database-level tests currently run only against SQLite files. The product also supports PostgreSQL, so translated statements, identity handling and the admin tool's demo databases should be checked there too, and against the same expectations. Tests need a way to reach a throwaway PostgreSQL server. They should skip cleanly when no server is available locally, but fail under CI so that a missing server never passes as a green run.

The test support header only offers SQLite helpers today. Suites like the T-SQL translator test build a SQLite fixture from a schema string and open it. Nothing in them can target a server. To run the same suite once per back end, I want a small Backend enum with a name for test output. I also want a server helper that reads ORVANE_TEST_PG, a connection string with no catalog, and turns it into the existing PgServer. Parsing it through the project's connection-string parser keeps the keys consistent with production. A malformed value should fail loudly rather than skip. The header now pulls in PgSetup.h for PgServer, plus QStringList and optional.

requireOrSkip has to QSKIP locally but QFAIL when CI is "true". It returns a bool because QSKIP only returns from the calling slot. Tests share one server, so database names must not collide. A pid-plus-counter prefix with a lowercased stem does that. I'll make PgTestDatabase an RAII owner that creates the database from the schema scripts and, optionally, copies every row of a SQLite file in. Its destructor drops the database with FORCE and ignores errors. It must be non-copyable, so the drop can't happen twice. Tests should pin down that error messages are matched for both back ends, and that the admin tool works against server-hosted demo databases.